Profile documents each carry their own table plumbing: record factories, the table-header check, and column headings and widths. The military profile document repeats the factories again. The header check lists only the key columns and the row number by hand, so it can drift from the row's real field list. Profile tables should be checked against their full column layout, taken from the row definition. Civil and military documents should share one implementation. A point read from a table should still get its family's "other" thrust type.

Today CProfDoc overrides NewRecord and NewStoredRecord to build CTProfile and CProfile. Its ReadTableHeader calls CheckTableLayout with a hand-written list: aircraft id, a one-character code, profile id, another code, and an Int column in ProfileWeightFormat. GetColumnHeading and GetColumnWidth both pass through to the Fixed helpers with kHeadings. CMilProfDoc repeats the two factories for CTMilProfile and CMilProfile. That is the same boilerplate twice. Worse, the header list names no data fields, so it is probably not checking those columns at all. I would rather have the row type describe its table. TProfileRow gets a static TableColumns that builds the key columns plus Derived::NumberFormat(), then appends core::TableLayout(Derived::Fields()). The documents then sit on a generic TRowDoc that takes the record types and layout from the row. Each document supplies only what really differs, which is its Headings. CMilProfDoc's constructor forwards the family to TRowDoc.

Thrust is the subtle part. CTProfilePt overrides ReadFields to set thrustType to ThrustTypeCode(m_family, OtherThrustType(m_family)) before reading. I want a general rule in TProfileRow::ReadFields instead: any code field that is not stored is reset to its missing value before Base::ReadFields. For this to keep the old behaviour, the thrust field's missing value must equal each family's "other" code, civil and military, and I still need to check that in the field specs. After that the override and its declaration can go. The m_family member stays.

While doing this, the shared row helpers (Padded, Justified, Trimmed, Upper, Fail) should move into a common rows namespace. Fail can then take the id without casts. The calc point number should be marked as a number column so its layout comes out right.

Tests should pin down four things. A table whose data columns differ from the row's fields is rejected. Each document creates the right record classes. A point read in either family ends up with that family's "other" thrust type. Headings and column widths are unchanged.